Three tests check that an init made from inside a client window's message handler, on a thread the library is currently blocking, is refused. Each one spells the same thing out by hand. It copies the init function pointer, sets up three loose integers, and installs a lambda that records the device search count before and after calling init. Afterwards it checks the refusal code and compares the two counts. The copies have already drifted: only one of them explains the search-count comparison. The setup and the refusal check should each exist once, so that every test states the same expectation in the same way.

Right now the setup appears in three places: the unload-sending test, the reinit-sending test, and the test where an init waits for its reader to begin. Each declares `ControlLibrary::InitFn init = library->init` and three ints starting at -1 for the result and the search counts before and after. Each then assigns `client.inHandler` a lambda that captures everything by reference, samples `fake.Searches()`, calls `init(RecordSecond)`, and samples again. Later each asserts `CTRL_ERR_THREAD` and that the counts are equal. The unload test is the only one with a comment saying this means not even a probe of the device.

I want to move this into the fixture. First, a small struct holding the result and the two counts, with the same -1 defaults. Second, a member that installs the handler on a given `WindowClient`. Third, a static check that asserts the refusal. Grouping the three values in a struct gives the lambda one reference to capture instead of three, and the check can take that struct as a whole. I'll put the "not even a probe" explanation in a comment on the check, so it covers every caller instead of one.

The important detail is the init pointer. Once the handler lives in a member function, it would be easy to read `library->init` from inside the lambda through `this`. That would be a mistake. In the unload test the handler can run while the unload is in progress, and reaching through `library` at that moment is exactly what the old code avoided by copying the pointer first. So the helper reads `library->init` into a local `const InitFn` when it installs the handler, and the lambda captures that value. It also captures `this` for `fake` and `made` by reference. I'll say in a comment why the pointer is copied up front.

Lifetime is the other thing to check. The handler now holds a reference to a `HandlerInit` that belongs to the test body, and the `WindowClient` is also a local in that body. As long as `made` is declared after `client`, `made` is destroyed first. By then no more messages are being pumped, so the handler can't run against a dead reference. The old reference-capturing lambdas carried the same constraint, so nothing changes there.

The parameterised tests install the handler only when `handlerInits` is true, and they call the check only under the same condition. The third test always does both. I'm keeping those conditions exactly as they are. The extra assertions that belong to each test also stay where they are: `ThreadsCreated`, the empty `secondLog`, and the flags about sending inside the call. The shared check covers only the two assertions that all three tests had in common.

This is a test-only refactor, so I'm not adding a new test. The existing three are the measure. They should still pass when the handler inits and still fail if the library were to accept the init or to search for the device before refusing it. If I get the chance, I'll also confirm that the -1 defaults still make it show up when the handler never ran: the result would not equal `CTRL_ERR_THREAD` and the check would fail.